The ZWO frame source can end up destroyed on its own control worker's thread. Every start, stop and format job keeps the whole source alive, so if that job holds the last reference, the source's destructor runs inside the job and tries to shut down the very worker it is running on. Teardown should never depend on which thread drops the last reference: the worker must always be shut down from outside. Acquisition, stop and format changes must behave exactly as before. The session tests that list SDK calls should also stop failing when acquisition frame reads land in between.

Right now `start`, `stop` and `applyFormat` each build a job that captures `shared_from_this()` and call `startNow`, `stopNow` or `applyFormatNow` on the source. The job runs on `control_`, a `SerialWorker`. When the caller's side lets go while the job is still queued or running, the job's capture is the last owner. The source is then destroyed on the worker's thread, and its destructor calls `control_.reset()`, which tears down the worker from inside itself. The old destructor comment even says it may run "on the control thread itself". That is a self-join, or at best undefined behaviour, depending on how the worker shuts down.

My fix is to stop jobs from owning the source at all. Everything a job touches moves into a nested `Core` held by `shared_ptr`. That covers the device, time source, wall clock, capture state, events, error tolerance, frame counter, the running flag, the acquisition thread, the stream continuation and the `acquiring` flag. Jobs capture `core_` instead of the source. The coroutine keeps `shared_from_this()` as a local for as long as it awaits the job, so the source still cannot vanish mid-call. That reference lives in the coroutine frame rather than in the job, so releasing it probably happens wherever the coroutine resumes, not inside the worker's job. I considered keeping the old layout and detaching or deferring the worker's destruction when the destructor sees it is on the control thread. That needs thread-identity checks and leaves a worker alive with nobody to join it. Splitting the state is simpler and makes the ordering fall out of member order.

With `core_` declared before `control_`, the source's destructor can be defaulted. The worker goes first and is joined, so no job is running when the source's reference to the core is dropped. The old teardown steps move into `Core::~Core`: clear the running flag, finish the continuation, detach a still-joinable acquisition thread. That thread owns its `AcquisitionLoop` and ends at its next look at the flag, so detaching is still fine. `isAcquiring` now reads `core_->acquiring`. The worker's name comes from the `device` parameter, because the core is filled in only after the initializer list. Core's fields cannot stay `const` because they are assigned in the constructor body, but `core_` and `control_` themselves become `const`.

The bodies of start, stop and applyFormat stay the same apart from the renames. Start still stops first, starts capture, throws `ZWOError` on failure, and spawns the named thread. Stop still ignores errors from `stopVideoCapture` and joins the thread. ApplyFormat still short-circuits when binning, bit depth and ROI match an applied format, and stops and restarts capture around `setROIFormat` when running. I'll add a comment on why settings are stored before the restart: the first read after restarting must see the new format.

The session tests need a small change too. Several check the exact SDK call sequence while acquisition is running. The close test collects every call, and the refused-format test checks that `functionNames().back()` is `ASIStartVideoCapture`. Both can trip over an `ASIGetVideoData` the acquisition thread interleaves. I'll add a `callsBesideReads` helper that filters reads out. The 16-bit switch test already does this inline and will use the helper. The refused-format test will then assert the full sequence: exposure, gain, stop, setROIFormat, start. That is stronger than checking only the last call.

For coverage, the existing assertions pin down that behaviour is unchanged. That includes call order and `ASICloseCamera` running on the device thread. A dedicated test for the teardown would drop the last outside reference to a source while a control job is in flight. It should check that destruction completes without hanging and that the acquisition thread ends. That test still needs a look at whether the fixtures can hold a job open long enough to make it reliable.